When a retrieval fails or succeeds, the outcome is recorded by setting the transaction's status fields directly. A lost connection, where the server has already rolled back open work, is not told apart from an ordinary statement failure, and the savepoint guard depends on whether a transaction is open, not on whether there is unfinished work to protect. Retrieval should report its outcome through the transaction itself, so the result is recorded consistently and open work is handled correctly.

Right now Retrieval::run takes a PostgreSQL savepoint only when m_tr.inTransaction() is true. On success it writes sqlCode = 0, sqlNRows and a cleared sqlErrText by hand, and fail() writes sqlCode = -1 and sqlErrText. Because every caller pokes these fields itself, the transaction cannot add anything of its own when a statement ends. It cannot recognise a lost connection (the transaction code is gaining a probe and a "connection was lost" text), and it cannot run a statement hook. ReportUpdate::write has the same direct writes and moves to reportFailure.

So I am sending the outcome back to the transaction through statementDone(rowCount) and statementFailed(text). The transaction then owns the status fields. I am not setting fields plus calling a helper, because that keeps two paths that can drift apart. The savepoint condition moves to hasOpenWork(). The point of the savepoint is to keep a failed statement from spoiling the caller's open work, so that is the question to ask, whatever the raw transaction flag says. The rollback, release and clear order in fail() stays as it is. Tests should check that the code, row count and text come out as before on success and on failure. On PostgreSQL they should check that a failed retrieve inside open work leaves that work usable, and that no savepoint is taken when there is no open work.